Every tag a script makes with `newtag` currently costs a full set of tag methods in the state, even when it never gets a method. A script that makes tags up to the bound ("too many tags") makes the state hold and charge one method set per tag, so the script heap fills with empty method tables. A tag with no methods should cost only a small fixed slot. Its methods should be paid for only once it gets some. Table reads and writes must stay as cheap as they are now, and saving, restoring, collection and heap charging must keep working.

Today `State::tags` is a vector of `TagMethods` indexed by `-tag` for tags <= 0. `GrowTags` charges `sizeof(TagMethods)` for every new slot. Host tags live separately in `hostTags` and `hostTagMethods`. The fast paths (`FastRead`, and the string-key set opcodes) read `L->tags[-tag].mask` on every table access. So the mask has to stay in a dense array indexed by slot. A hash map for all tags would save memory but put a lookup on the hot path.

My plan is to split each slot into two 32-bit words. The first, `tagMasks`, is the event mask, read through a new `TableTagMask`. The second, `tagMethodsAt`, records where the methods are: 1 plus their index, so 0 means none. All method sets, for slot tags and host tags, go into one `tagMethods` vector. `TagSlot` with `create` appends a set and charges `sizeof(TagMethods)` only then. `GrowTags` charges `kTagSlotBytes` a slot. Because `tagMethods` can reallocate, a pointer from `TagSlot` is good only until the next growth, and I'll document that. The mask copy is the part most likely to go wrong. `SetTagMethodRaw` must write the new mask back into `tagMasks` for tags <= 0, or the fast paths will miss methods.

Other code has to change too. The collector marks the one `tagMethods` vector. The save writer walks `tagMasks` and follows `tagMethodsAt`; a nonzero mask implies the methods exist. The state dump reads methods through `TagMethod`. The restore path's charging probably deserves a look. The limits test should show that the tag table at the bound costs at least the slot bytes but stays under 2 MiB. The restore-cap test should give 10000 tags an `index` method, so the method sets are charged and still read back, for example through `gettagmethod(-9000, 'index')`.